A save slot full of random bytes shows up on the new-game save-slot page as garbage. The preview treats the file's bytes as the green "driver and gunner" names, and it can abandon the frame partway through when junk sits where a number should be. All it does today is clip that text to the panel. Instead, a damaged slot's preview should say it is damaged, in red, and say why, in white. Both should stay inside the preview panel, and none of the file's bytes should be passed off as names. Players should learn that a slot is broken, not stare at noise.

Today the preview panel reads whatever a slot file holds. For a slot of random bytes, the driver name pulled from it is far wider than the panel: the old test asserts its text width times 0.6 is over 700. All that keeps it in bounds is cutting the green line to fit between roughly x 380 and 680. The first draw can also end early ("a line of junk where a number stands ends that frame"). So the player sees clipped junk in green, as if it were a real crew. The rest of this work moves toward naming the file and the reason: ship designs, the unit file and structure files now report "file: why. consequence" and quietly skip what failed. The save slot should work the same way.

I could keep the clip and just tidy it up, but that still shows the bytes as names. I'd rather have the preview, on a failed read, show a red "damaged slot" heading near the top of the panel and the reason in white below it, fitted inside the panel. The names should not be drawn at all. The reason text can be long, so it has to be wrapped or cut to the panel too. The panel runs x 227..683, with its rims from 208 to 712.

The test uses a fixed seed (20261211) and 3000 random bytes written to slot 0, then draws page 14 twice. The checks are: red in x 380..530 above y 320; white in x 240..670 below y 330; no green anywhere in x 230..680 between y 280 and 420; and no white beyond the rims, meaning x ≥ 716 or x < 204.